A browser front that is kept across an OPC server disconnect and reconnect can keep using a browser built on the old connection, which reaches for a server object that no longer belongs to the current session. After a reconnect, or when the server goes inactive, browsing should either work against the current connection or fail cleanly with "OPC server not active". It should never silently go on using a stale browser.

Today TToviBrowser::GetBrowser creates FBrowser once, through CreateOPCBrowser on FOPCServer->OPCServer(), and returns it on every later call. FBrowser is dropped only in SetOPCServer and the destructor. If the program deactivates and reactivates the same TToviDAServer, the front keeps the cached browser, which was made on an earlier connection. Browsers are also changing to hold their connection by a counted reference and to check OwnerActive, so an old browser would stay alive but be tied to a dead connection. To detect this I need to know which connection FBrowser was made on. So I keep a counted FBrowserConnection next to it and compare it with the server's current OPCServer() on each call. I drop both when they differ or when the server is inactive.

I hold the connection counted rather than as a raw pointer. A raw pointer could be freed and its address reused by a new connection, which would fool the comparison. Counting also keeps the old connection alive for as long as the browser that refers to it. I reset FBrowserConnection wherever FBrowser is reset: in the destructor, in SetOPCServer, and when the stale check fires. I reset FBrowser first. The normal rebuild path still clears FItems and throws "OPC server not active" when the server is down. A test should keep a front across a SetActive(false)/SetActive(true) cycle. It should check that browsing then uses the new connection, and that browsing while inactive raises instead of touching the old server.